Deciding whether a made code passes the length limit or the colour-tag limit is done separately wherever it is needed, for example in the command-line tool and the page's interface. Wanted: one shared core answer to "over which limit?", where a limit that is not given is never passed, so every caller reports the same verdict.

Today the header has `FitStep`, which scans steps against a length limit and a tag count, plus `CodeMeasure` with a code's length and tags. The question "is this made code over the limits the user set?" has no shared home. The command-line tool probably compares `measure.tags > *options.maxTags` inline. The page's interface now carries optional `fit` and `maxTags` settings and has to answer the same question. Comparing in each caller invites drift, above all over what an absent limit means.

I'll declare a small `LimitVerdict` with separate `length` and `tags` flags, returned by `OverLimits(const CodeMeasure&, optional length, optional tags)`. Separate flags let a caller say which limit was passed. Taking `std::optional` instead of a `UINT64_MAX` sentinel, which `FitStep` uses for `maxTags`, matches how the settings hold limits and makes "not given" explicit. The test is strict: a code exactly at a limit is not over it.

Tests should pin down that a missing limit never flags, that equal values don't flag, that one more does, and that each flag is set independently. The command-line tool and the page's interface then still need switching over to this function.